The transfer layer still depends on the settings store. The options parser takes a settings section type, and a loader reaches into the settings singleton to read [Transfer] from settings.ini. The transfer worker should know nothing about stores. It should take a plain key-to-value map, and whoever owns the download should do the reading. That keeps the worker self-contained and easy to test.

Today ParseTransferOptions takes a settings::SectionMap, so the transfer header has to include the settings IniFile header. LoadTransferOptions calls settings::Settings::GetInstance()->ReadFileSection(u"Transfer") and passes the result to the parser. That ties the transfer library to the settings singleton and to a file on disk. The Number helper does a key lookup, find and compare to end, and then trims the value, so a std::map<std::u16string, std::u16string> works just as well as the settings type. I will spell that type out in the header and the source file, include map and string in its place, and delete LoadTransferOptions altogether rather than leave a store-aware shim behind.

The parsing stays as it is. Connections are bounded to 1..kMaxConnections, tries to 1..kMaxTries, and stall time to 1..3600 seconds stored as milliseconds, with defaults when a key is missing. The header comment should say that reading the section belongs to the owner. Every caller of LoadTransferOptions has to change. The owning side, probably something like a manager TransferSettings module, now reads [Transfer] and passes the map in. Tests should feed hand-built maps to the parser: a missing key, a value with blanks around it, out-of-range and non-numeric values, and stalltime converted to milliseconds.